Reading large CSV input through `--csv` is slower than it needs to be. The reader copies every byte of every record into its own buffer one at a time, even though most records are plain cells with no quotes. The wanted outcome is faster reading of such records, with exactly the same records, cells, blank-line flags, line numbers and errors as now. The input chunk size should be settable when constructing the reader, so tests can put records across chunk boundaries and show that results never depend on it.

Today `next()` runs every byte through `get()` and `peek()`. It appends each one to `text_` with `append` and records cell boundaries in `cellEnds_`. `cell()` then slices `text_` using those offsets. The chunk is a fixed `kChunkBytes` of 1 MiB, local to the source file. That per-byte path has to handle quotes, doubled quotes, CRLF and lone CRs, the byte order mark and the record length limit. For the common record with no quotes it is pure overhead, because the cells already sit contiguously in `chunk_`.

My plan is a fast path that `next()` tries first. It scans from `chunkPos_` in the chunk, cuts cells at commas, and stops at the first LF, dropping a CR right before it. If it finds a quote, or reaches the end of the chunk or `maxRecordBytes_` first, it clears what it built and hands the whole record to the existing byte-by-byte code, now called `nextByBytes`. It must give up before consuming anything, so the fallback sees the record from its first byte. I cap the scan at `maxRecordBytes_` so an overlong unquoted record is not accepted in place. It falls through, and the byte path raises the usual error with the usual line.

The code suggests two other ways to do this. One is to copy bulk spans into `text_` instead of single bytes. The other is to keep `cellEnds_` but point it into the chunk. The first still copies. The second makes `cell()` depend on which path ran. Instead I store a `std::vector<std::string_view>` called `cells_`. Its views point into `chunk_` for in-place records and into `text_` for the others. `nextByBytes` converts its `cellEnds_` into views at the end. After that, `size()` and `cell()` are trivial and uniform. The cost is that views into the chunk die when it refills. So the header must state that a cell is valid only until the next `next()`, and I still need to check that no caller keeps views across records.

Edge cases need care. A blank line has to report `blank()` the same way the byte path does. After stripping a trailing CR, the last cell ends where the record began in that case, and that covers both "\n" and "\r\n". A lone CR in the middle of a cell stays data. A final record with no line end never finds its LF, so it falls back. On the first call the chunk has already been filled by the check for the byte order mark, so that record can use the fast path just as later records do. `nextLine_` must advance by one per in-place record. I make the chunk size a constructor argument with a default, lowered to 64 KiB, and clamp it to at least 1 so a zero cannot stall the reader.

Separately, the rule for when a cell needs quotes appears twice. `AppendCsvCell` has it, and `RunCsv` repeats it with its own `find_first_of` on the output buffer. I'm moving it into one exported `NeedsCsvQuotes` so both places agree by construction.

Tests should run every existing reader case at chunk sizes 1, 2, 3, 5 and the default. They should add cases where a quoted cell follows plain ones, and where CRLF blank lines and a trailing lone CR appear. They should pin the length limit in the fast path: nine bytes plus LF under a limit of 10 reads, ten bytes plus LF throws, and an overlong record between short ones throws. The fuzz target should also check that reading in chunks of 7 gives the same success and the same records as the default.